Jumping to a search match far back in a long chat is slow. The view pages back in small slices, one per turn of the event loop, and lays the view out after each slice. When the match is finally reached and centred, it does not stay put. The rows around it take their real heights and the match drifts, sometimes out of view.

Paging up to the match should cost roughly the rows involved and not more per page. The found message should stay wholly in view until the user scrolls or a new message arrives at the bottom.

Today the dialog's search loop pages older chats for at most 100 ms per turn. After each turn it calls doItemsLayout and, while pages are still being added and the match is not in, reschedules itself. Once the match is in, it centres the item with scrollToItem. Every insertion goes through measure, which lays out the text at the view's width for text rows. Each insertion probably also runs updateLiveRows, making items for whatever passes through the viewport. remeasureStale and relayout later move the scroll position, either to keep the bottom or to keep an anchor row. Neither knows about a message the dialog wanted shown.

There are two costs. The first is laying out the text of thousands of rows during paging, plus the live items made for rows that are only briefly in view. The second is that centring happens once. Afterwards, rows around the match get items whose heights differ from the measured ones, and the relayout timer fires. The next relayout or remeasureStale ignores the match, so it slides away.

I want a batch mode on the widget, with beginBatch and endBatch as a nesting counter. While the counter is above zero, measure gives text rows a cheap estimate from MtChatHeights::estimate. It stores the estimate with width 0, so the row counts as stale and is measured properly later. updateLiveRows and remeasureStale return early during a batch. endBatch, on the outermost call only, does one doItemsLayout, schedules the drop and starts m_remeasureTimer, so the estimates are corrected in slices afterwards. An alternative is to keep the time-sliced paging and only make it cheaper. But per-turn layout is what makes the cost scale with pages. The dialog also wants the match in one go, and it now calls addOlderPage directly so the server is never asked.

For keeping the match in place, I'll store the message id in m_shownId. relayout and remeasureStale then re-place that row before they consider the bottom or the anchor. showMessage places the row, and if that starts the relayout timer, it lays out and places again. This happens at most three rounds, since heights should settle quickly. It clears m_stickToBottom and returns the live item, or null if the message isn't found. placeShownMessage centres the row when it fits in the viewport and shows its top when it doesn't. Scrolling a tall row to centre would hide its beginning.

Releasing the pin is the delicate part. I connect the vertical scroll bar's actionTriggered signal, which covers wheel, keys and mouse on the bar. My own scrollToItem calls move the value without triggering a bar action, so as far as I know they won't release the pin. A new message inserted at the bottom also releases it, so the view follows the conversation again. clear() empties m_shownId. If the entry disappears, placeShownMessage clears the id itself. endBatch ignores an unmatched call when the counter is already zero. The dialog must bracket its loop with beginBatch and endBatch and switch to showMessage. Its addChat should stop calling isScrolledToBottom while batch paging, because that call lays out the whole view.

Tests should check the following:
- Rows added during a batch get no live items and carry width 0.
- After endBatch, stale rows are remeasured to their true heights.
- Nested batches lay out only at the outermost end.
- After showMessage, the row stays visible across the following relayout and remeasure passes.
- A tall row shows its top.
- A wheel scroll or a bottom insert releases the pin.
- showMessage on an unknown id returns null.